Collecting names from large expression trees does more work than it needs to. The walker records every cell it visits in its seen set, including cells that can only be reached once, so the set grows with the size of the whole tree. Only cells that might actually be reached again should cost a lookup and memory. The names collected and the conflicts reported must not change.

Right now NameWalker::expression returns early for a cell with no key. For every other cell it inserts the key into seen_, and it returns early if that cell was already there. NameWalker::condition does the same for every conditional. So each node in the tree costs one set insert, even though most cells are held by a single parent and can never come up twice. The other walkers being reworked alongside this (the generic Walk, equality, hashing, degree) already decide whether to memoize with may_meet_again. For CommutativeOp terms they also pass whether the term list's buffer is shared, via terms.buffer_shared(). A term inside a shared buffer can be reached through another list even when the cell itself looks unique.

I'll do the same here. expression takes an in_shared_list flag, defaulting to false, and consults seen_ only when may_meet_again(cell, in_shared_list) is true. The CommutativeOp case computes buffer_shared() once and passes it to each term. condition gets the same gate, without the flag. A null cell key still returns early, as it does now. A test should build a term list whose buffer two commutative ops share, and a cell reached through two parents. It should check that the names and conflicts match what a full walk gives and that nothing is counted twice.